Audits of the shared connection pool read its bookkeeping while another process may be halfway through an edit. The pool's two mutexes are only probed, taken and released at once before an edit, so an audit can see a torn state and wrongly report the pool corrupt. Audits should never see another party's edit half-done. Every wait must stay bounded, and the header comments must say so.

Today the header says the pool's two mutexes are probed with kPoolLockProbeMS each before any edit. PoolAudit::probeLocks times a lock on the allocator mutex and on the named-object mutex, then releases each one straight away. So it only proves they are free at that moment. The audit that follows reads raw bytes while another party can take a mutex and start editing. A half-finished list or allocator update then looks like corruption, or the audit passes a state that is about to change. I want every audit to run with both mutexes held, each taken with a wait bounded by kPoolLockProbeMS.

I'll do that with a scoped hold in the implementation, so probeLocks goes away from PoolAudit. The named-object mutex is recursive, so it can stay held across the Boost call that follows. The allocator's mutex is probably not recursive and has to be released before Boost takes it again. A timeout still counts as a corrupt pool. In this header only the comments change: the file comment and the comment on kPoolLockProbeMS now describe a wait by any operation, not a probe before an edit. The random-writes test should confirm that no hold hangs, with a time bound on the child.